While a video is being re-encoded, its half-written output lies in the gallery folder next to the source. If the gallery is listed or the metadata backfill runs during that time, the output shows up as an extra item, and the backfill may probe it and write metadata for it. The output should stay invisible to both until the job is done. Afterwards, a file with that same name should be treated as a normal gallery item.

The transcode job writes its result to the path that temp_output_path(source) returns, inside the gallery. It then swaps that file in place of the source through a rename. In the test, that temp name is "clip.tmp.mp4". Nothing currently stops list_gallery from reporting this file, and nothing stops meta_backfill_thread from probing it while the job runs. The user then sees a phantom item, and a metadata file can be left behind under the temp name. Ignoring every file that matches the temp naming pattern would be wrong, because after the job finishes, a user's own file with that name is a legitimate item. So the exclusion has to depend on whether a job is actually using that path right now. My plan is to have the job register its output path while it runs, have listing and backfill skip registered paths, and remove the registration when the job ends, whether it succeeds or fails.

To test this, I can use set_rename_function_for_testing to act at the moment the source is about to be renamed. At that point the temp output exists and is complete. The test checks that it exists, that list_gallery returns only "clip.mp4", and that no meta file appears for "clip.tmp.mp4" after a backfill pass. It then clears the hook, copies the source to the temp name, and checks that the listing now has two items.